The advisor window still leans on how the game used to be displayed: a message box being open, the cover being visible, the rules read straight off the game, and a refresh on every single die change. Now that the game engine tracks its phase of play on its own, apart from its window, the advisor should follow those phases. At a round's end it should show the table as it stands, either the bust or the freed dice, instead of freezing the old advice. After a win it should tell the game just won apart from the next game waiting behind the cover.

Right now the advisor refreshes on both `Game::stateChanged` and `Game::dieChanged`. On a win it only stores `m_wonTotal` and `m_wonRound`. In `refresh` it returns early while the phase is `GamePhase::Message`, so whatever was on screen stays beside the message. In `showPosition` the `Won` case asks `m_game.coverVisible()` to decide whether to show the stored totals with "advWonNext" or the position's own totals. The rules come from `m_game.rules()`.

The game no longer works out its phase from UI flags. It keeps the phase as state, with `RoundOver` and `NextGame` among its values and no `Message`. Rules now live in the game settings, and a `positionChanged` signal fires once for each change of the position, its phase or the valuations offered. So the advisor's hooks into message and cover visibility have nothing left to read. The rules have to come from `m_game.gameSettings().rules()` in `solution`, `waitForSolution` and `refresh`. The two old connections collapse into one to `positionChanged`. That also means the advice is no longer rebuilt once for each die as a roll lands.

The open question is what to show during `RoundOver`. I could keep the old behaviour and leave the previous advice standing. But the round end is exactly when a player wants to see what happened, so I'd rather show the table as it is. I map `RoundOver` to a resting phase. If `state().NewRound` is set, the round was lost or banked and the next roll starts fresh, so it is treated as `BeforeFirstRoll` and shows the first-roll bust chance and the rounds from the total. Otherwise the dice were freed within the round, so it is treated as `Choosing`. I considered asking the game for its resting phase directly, since the engine has such a notion. But the flag reads plainly here, and it is the same test. The mapped phase also replaces the later `m_game.phase() == BeforeFirstRoll` check, so both places agree. I keep a `RoundOver` case in the switch that returns, although after the mapping it should not be reached.

The won screens split in two. `Won` covers the winning sequence, its message and the top-ten check, and it shows the position's own total and round. `NextGame` is the cover over a prepared new game. There the position already belongs to the next game, so the totals stored at `Game::won` are the ones to show, along with "advWonNext". The next game may already be waiting behind the cover when `won` fires, so the handler now also calls `refreshIfShown`. Otherwise an open window could keep showing stale text until the next position change.

Elsewhere, the side windows' notion of advising in play has to exclude `NextGame` as well as `Won`, and opening the advisor has to test phases instead of cover visibility. Both are being adjusted alongside. `Paused` keeps hiding the advice. The phase is still followed while the window is hidden, and the advice is worked out only when the window is shown.

A test should drive a bust and check that, during `RoundOver`, the window shows the next-roll bust chance instead of stale advice. It should also check that freeing dice mid-round shows the choosing advice. After a win, it should confirm that `Won` shows the won total and round, and that `NextGame` shows the stored totals with the waiting-game line even though the position has moved on. Finally, a win with the window open should refresh it without any further move.